Saved CSV files can contain velocity cells that the program itself cannot read back. For very large velocities, from about 1e62 on, the "0.###" format writes more digits than a number may have. When such a file is loaded (LOAD) or compared (CMP), that row is silently skipped. Every velocity the program writes to a shots file, CSV or txt, should read back as the same value, with either decimal separator. Otherwise a save followed by a load loses shots without telling the user.

Today the CSV table builds each row from the index, then FormatFloat("0.###") of the velocity, then the third cell. For huge magnitudes that picture expands into a long run of plain digits. ParseDotDouble rejects text that long, so the loader and the compare reader drop the row. The fix is to keep "0.###" whenever its text parses back with ParseDotDouble. Only when it does not, the cell falls back to FloatToStrGeneral with 17 digits. At that size no decimals exist to lose, and the shortest exponent form parses to the same double. I keep the fallback narrow, rather than switching every cell to a general format, so that ordinary files like "812.35" stay byte-for-byte as before.

The compare side also changes. It now takes a value exactly as LOAD would, through ShotLineValue, and stores it trimmed and with control characters removed via SanitizeLine. That way CMP pairs the same shots LOAD shows. Whether txt saving ever produced unreadable text probably needs a look too, so I test it through ShotsFileBytes as well.

The test should write both CSV (SavedCsvBytes) and txt (ShotsFileBytes) under both '.' and ',' decimal separators. Its values are 1E62, -1.5E200, 812.35, the largest double 1.7976931348623157E308, and a 59-digit number ending in .5, which sits just below the threshold. Each file is read back through ShotsFileLines and ShotsFileValues. The test asserts that the count matches the input and that each value is within 0.0005 plus a relative 1e-15 of the written one. That tolerance covers "0.###" rounding and the 17-digit exponent form.